The mqnet command table always lists the `plan dhcp` and `plan dns` commands, even in builds that leave out the DHCP or DNS output writers. Those builds should still compile and link, and they should only offer the plan subcommands whose writers are actually built in.

Right now kCommands, the constexpr array of Command pointers in mq::mqnet, takes the addresses of kPlanDhcpCommand and kPlanDnsCommand with no condition. If the build system drops the DHCP or DNS writer sources, those command objects are probably dropped with them, and the table then points at symbols that don't exist. The fix is to wrap each entry in a preprocessor guard, MQ_MQNET_DHCP and MQ_MQNET_DNS, matching the flags CMakeLists.txt should define together with the writers. A comment belongs there to tie the guards to that.

I could make the commands always present and fail at run time, but that still links in writers the build doesn't want. Keeping the table itself conditional is simpler. kPlanDhcpCommand has to move off the shared line so its guard can sit around it alone.

Some things still need a look. The CMake side must define these macros. The extern declarations of the command objects probably need matching guards. Any code that looks up these commands by name must cope with them being absent.

Tests should cover each combination: the table compiles and dispatches with both features, with one, and with neither, and a missing command gives the normal unknown-command handling.